The pulse and pattern queries can send back a value that was never really read from the hardware. If the controller transfer fails while a query runs, the handler still writes the value it got into the SCPI output and only then reports the error. The instrument answers with a bogus number, state or data block and raises an error at the same time. When a transfer has failed, these queries (state, source, frequency, width, pattern state, pattern data and pattern step definition) should give no answer at all and only report the error.

Each simple query here hands `bsp::answerFromController` a lambda that captures `context`, calls an `FpgaControl` getter and writes the result straight out with `SCPI_ResultBool`, `SCPI_ResultCharacters` or `SCPI_ResultDouble`. Whatever check the wrapper makes on the frame, it makes it after the lambda has returned, so the SCPI output already holds the answer. The old `finishQuery` shows the problem: it receives the number of bytes written, and only then tests `transferFailed()`. By that point a value read through a failed transfer is already in the response buffer. The command reports `SCPI_RES_ERR` while a made-up value goes out to the user.

The fix is to test the transfer before writing, not after. The frame now has `answerBool`, `answerDouble`, `answerCharacters`, `answerBlock` and similar methods. Each one checks `transferFailed()` first and writes only if the transfer is clean. So the lambdas should take the `bsp::CommandFrame&` along with the `FpgaControl&` and return `frame.answerX(...)`. They no longer need to capture `context`. I could keep calling `SCPI_Result*` and add a `transferFailed()` guard in every handler, but that repeats the same test and the same "copy data out failed" handling in dozens of places, and it is the same kind of hand-written ordering that caused the bug. Putting the guard inside the write path means no handler can get the order wrong. For the source query I keep building the "INTernal"/"EXTernal" name locally and pass it to `answerCharacters`. That removes the explicit `std::strlen`, and this file probably no longer needs `<cstring>` for it, which I still need to check.

The pattern-data query wrote its arbitrary block by hand and never looked at the transfer state. It also carried its own `SCPI_ERROR_TOO_MUCH_DATA` push and trace. `answerBlock` does the same push and trace but adds the transfer check first, so the whole tail becomes one call. The old test was `== 0` and the new one is `> 0`. For a `size_t` count these mean the same thing, so the error path does not change. With zero `bytes` the block header is probably still written, so the count would still be positive, but I want to confirm that.

The pattern-step definition query builds its text with `snprintf` and reports a write failure through `bsp::pushError` with the message "command %s. copy data out failed". `answerCharacters` would push a different text through `pushText`. To keep that message as it is, I leave the write in place and add a `transferFailed()` return just before it. The step read through the transfer is exactly the value that must not be answered if the transfer failed.

`answerFromController` has to pass the frame into the callback, so its declaration (presumably in `commands/controller_query.h`) changes. Every other caller must change at the same time, including the frequency-list, flatness-correction and clock handler files. That also lets those files drop their private `answer` templates and size-returning helpers. Any remaining user of `finishQuery` still needs a look.

A test should fake a failed controller transfer during each of these queries and check two things: the handler returns `SCPI_RES_ERR`, and the output buffer stays empty, with no value, no block and no step text. With a clean transfer, the same queries should return their values formatted as before. A forced output-copy failure should still push the same error codes and messages as today.